The figures tests stop the daemon with SIGINT but only check that it exited, not how. A crash or non-zero exit on shutdown goes unnoticed. The tests should require a clean zero exit and show the daemon's stderr when that fails.

In both figures tests, after `tolvin->signal(SIGINT)`, the code does `ASSERT_TRUE(tolvin->wait())`. `wait()` probably returns an optional exit status, so this only confirms that the process ended. An exit code of 1, or a signal-derived status, passes just as well as 0. A shutdown path that misbehaves would stay hidden behind a green test. I'll compare the result directly with `EXPECT_EQ(tolvin->wait(), 0)`. Comparing an optional with 0 fails both when no status comes back and when the status is non-zero.

I'll stream `tolvin->err()` into the failure message so the reason is visible. I'm switching from ASSERT to EXPECT on purpose. The event-log checks that follow still run after a bad exit, so one failure reports both problems. The same pattern exists in the brastel test, where `p->wait(10s)` needs the same treatment. Other tests that call `wait()` after a signal are probably worth a look too.